The help window and the report windows each have their own Edit > Copy, and they have drifted apart. The help window turns U+2029 into a line break but not U+2028, so copied text can keep odd separators. Both windows should copy a selection the same way.

HelpWindow::Copy and ReportWindow::Copy both clear the clipboard and pick a text box. Each takes the focused widget if it is a QPlainTextEdit, otherwise its own box (txtHelp_ or box_). Each then copies the selected text with line breaks fixed. The help window asks QApplication::focusWidget() and replaces only the paragraph separator. The report window asks its own focusWidget() and replaces both U+2029 and U+2028. That small difference is why I want one shared routine rather than patching the help window alone. I'll put it next to Describe in the qt_dialogs helpers. It takes the focus widget and a fallback box, so each window still chooses how it finds focus. The header then needs QPlainTextEdit, and report_windows drops its QApplication and QClipboard includes and pulls in the dialogs header instead.

The behaviour each window keeps must stay exact. The clipboard is cleared first, so an empty selection leaves it empty rather than holding old text. A selection that crosses a line end comes out with '\n'. The test should check that selecting everything in a report box copies exactly toPlainText(). Ideally it also covers the empty-selection case.